Playback keeps its own record of the stream's sample rate, set inside the format-negotiation step, and separately records whether the three-quarter resampler is in use. The two can drift apart, and the conversion buffers are only sized during that same step. Queue alignment should always convert latency excess into frames at the rate actually being played, and the conversion buffers should be ready however negotiation goes.

Today the format lambda in start() does three things when the sink runs at three quarters of our rate: it emplaces m_resampler, resizes m_convertedLeft and m_convertedRight to kWriteFrames, and then sets m_streamRate to the chosen rate for every path. alignQueue() then multiplies the excess queue time by m_streamRate to get a slip in frames. So the slip depends on a second copy of a fact that m_resampler already encodes. m_streamRate starts at 0, which would quietly add no slip if alignment ever ran first. If negotiation ran again, m_resampler is never reset, so the stored rate could say "no resampling" while the resampler is still in use. I also dislike the lambda mutating buffers that the render path probably reads.

I will drop m_streamRate and its declaration in the header, and derive the rate in alignQueue from m_resampler: m_sampleRate * 3 / 4 when it is set, otherwise m_sampleRate. This matches the 4 * sinkRate == 3 * rate test, assuming rate starts at m_sampleRate, which I should confirm. The conversion vectors get sized to kWriteFrames in the constructor, which costs a little memory when no resampling happens. A test should check that the slip uses three quarters of the sample rate when resampling, and the full rate otherwise.